Several source files each keep their own private copy of the same small helpers: turning a QString into a filesystem path, setting an error text and returning false, and deleting a table file together with its SQLite companion files. The copies have drifted. The Paradox import's cleanup removes only the file and its "-journal", not "-wal" or "-shm". These helpers should exist once and behave the same everywhere.

In the archive store, the anonymous namespace defines ToPath, Fail, RemoveCompanionFiles and RemoveDatabaseFile. RemoveDatabaseFile removes the file and then "-journal", "-wal" and "-shm" beside it. TableSwap, FileOper, the archive replacement code and the Paradox import each define their own ToPath or Fail. ParadoxConvert and ParadoxReader have a RemoveFile that deletes only the file and its "-journal". That means a failed or repeated conversion can leave a stale log or shared-memory file next to a fresh SQLite table. The fix is one shared header in data, with definitions in a new file. RemoveDatabaseFile stays as it is here, and the companion cleanup becomes RemoveDatabaseCompanions. I could instead leave the archive store's versions in place and copy them across, but that just creates another copy to drift.

In this file I drop the local definitions and include the shared header. Any call to RemoveCompanionFiles has to be renamed to RemoveDatabaseCompanions. I also need to check that Fail, which is probably declared in the shared header, has the same signature everywhere it is used. The Paradox callers switch to RemoveDatabaseFile, which is a real change in behaviour. A test should leave "-wal" and "-shm" files beside a target, run a failing conversion, and confirm that all of them are removed.